The connection tests check the lock-wait bound of a session on only two kinds of database: native PostgreSQL and MariaDB through ODBC. SQLite, ODBC SQLite and ODBC PostgreSQL are not checked, and the check sits inside a test that is about settings a connection must leave alone. I want one check that runs for every kind of test database and reads the bound as the database reports it: 30 s on the servers, and no SQLite busy timeout, because SQLite waits in a busy handler. The suite should also fail on any Qt warning.

Today connectChangesNothing does two jobs. It checks that a connection leaves alone what its owner chose: the SQLite journal mode after a switch to DELETE, and the server's synchronous_commit. It also checks the lock-wait bound, with SHOW lock_timeout giving 30s on native PostgreSQL and the two MariaDB variables giving "30 30" on odbc-mariadb. That second part does not fit the first, and it covers only two of the kinds that TestDatabase::kinds() returns. The SQLite kinds and odbc-postgresql are never asked, so a regression in how those sessions are set up would go unnoticed.

I split it. connectChangesNothing keeps the journal-mode and synchronous_commit checks, and its comment loses the line about the lock wait being bounded. A new data-driven sessionLockWait gets one row per kind from TestDatabase::kinds(). A small table maps each kind to the statement that reads the bound and the text expected. For both SQLite kinds the statement is PRAGMA busy_timeout and the expected value is "0", because the wait happens in a busy handler, either Tarvel's own or the ODBC driver's turns of a second, and never in SQLite's built-in timeout. A non-zero value would mean something had set SQLite's timeout as well. Both PostgreSQL kinds expect "30s" and MariaDB expects "30 30". Building the rows from kinds() and not from a fixed list means a new kind shows up as a row at once. A kind missing from the table gets an empty statement and an empty expected value, which should fail loudly rather than pass. I still need to confirm what OpenRecordset does with an empty statement.

The point of the comparison is the bound the program really has, not a shorter one a test may set. Other tests now put TARVEL_LOCK_WAIT_MS into the environment around ConnectTo, for example to stretch a wait to 60000 ms while a cancel is tried. So this test has to open its database the normal way and compare against the 30 s value. If one of those tests leaks the variable, this test catches it.

The lambda `first` is now needed by two tests, so I make it a private static helper. It opens a Lookup recordset and returns the text of the first field. It stays a const char* parameter as before, and the data-driven test passes qPrintable of the fetched statement.

Other checks in this file pick the database system through connection->isPostgres() and connection->dialect().isMariaDb(): the written-count query and the identity-column DDL. The neighbouring tests compare connection->system() against DatabaseSystem values, so I switch these two places to the same form. This keeps the file consistent and avoids depending on the dialect just to learn the system. Which accessors the connection class keeps still needs a look.

Finally, the suite gets an init() that calls failOnQtWarnings(), as the other suites are getting, so any Qt warning during a test fails it. That means the new SQLite and ODBC rows must also run without warnings. If one of them warns, for example from the ODBC driver, it shows up here as a failure rather than staying hidden.